The edge-cache test carries its own polling loop, with its own timing, for waiting until nginx has written its access log. Other tests probably need the same wait, and the copies can drift apart. The test is also wrapped in a fixture that only one test uses. And its cache-status summary merges several statuses for one block into forms like "0:HIT+MISS", which is awkward to read and to write as expectations. I want the test to use a shared wait helper, to build its release inline, and to report cache statuses in a simpler form, with the same coverage as today.

Today the file defines `soon`, which calls `done` up to 200 times, sleeping 50 milliseconds between tries, and then returns `done()` once more. That helper is the only reason the file includes `<chrono>` and `<thread>`. The test uses it twice. After the warming download it asserts that the access log reaches the expected line count. After each row it waits, without asserting, for the statuses to match, and then does a real `EXPECT_EQ`. A generic "wait until true" helper belongs in shared test support, so I'll call the shared `eventually` helper instead and drop the local one along with its two includes. I still need to check that its timeout is at least as generous as the ten seconds `soon` allowed. nginx writes the log line a moment after the client has every byte, and too short a wait would make the test flaky. The explanation of why we wait moves to a short comment at the first call site.

The `Edge` fixture builds everything in `SetUp`: the two sample apps, the random padding that keeps the image over two and a half blocks, the publication, the artifact, the image bytes and the origin nginx. Only `ServesTheInstallerAndTheHostCheckFromItsCache` uses it. Keeping members with trailing underscores for a single test adds indirection without buying anything. I'll make the test a plain `TEST` and move that setup into its body as locals (`folder`, `tools`, `artifact`, `image`, `origin`), and then rename every use in the loop.

One ordering detail matters here. Today the FUSE skip runs after `SetUp` has already published and started the origin. Inlining the setup lets the skip come first, so a machine without FUSE no longer does that work for nothing. The `ASSERT_GT`/`ASSERT_LE` bounds on `artifact.bytes` stay. In a `TEST` body they still end the test early, which is what we want if the padding stops spanning three blocks.

`cacheStatuses` currently builds a map from block to a set of statuses and joins them as "BLOCK:S+S". The `text.back() == ':'` trick is hard to follow. A flat sorted set of "BLOCK:STATUS" words expresses the same facts more plainly: a block seen as both HIT and MISS becomes "0:HIT 0:MISS". I'll also iterate with iterators starting at `from`. Ordering is still right. A `std::set<std::string>` sorts lexicographically, so "-" (no slice) comes before the digits as it did in the map. Block indices here are only 0 to 2, so single digits sort correctly. Block numbers of ten or more would sort out of numeric order, but this image is capped at three blocks. The mix-up row has empty expected statuses and is skipped before the comparison, so it is unaffected.

Only one expectation changes. The `check` row from `middle` goes from "0:HIT+MISS 1:HIT 2:HIT" to "0:HIT 0:MISS 1:HIT 2:HIT". Every other row has one status per block, so its string reads the same under both formats.

The test should keep checking the same things as before. It should assert that the warming download leaves exactly `3 - warm / kSlice` log lines. It should check that each row's statuses match once the log settles. And the cached-under-one-key configuration should still fail with the mixed-up-range message.